The tool can merge address sets and test items against a set, but it cannot filter text such as a log file for lines that hold an address in a set. Add a grep-like `--grep SET [FILE...]` mode that keeps those lines. It should also support `-v` to keep the lines without such an address, and `--label` to write each line after the label and network of the set entry that matched. This lets users pull or drop traffic from given networks without other tools.

Today the `Command` struct carries actions like Merge, Contains and Free, with `set` holding Contains' comma-separated set and `items` holding networks or items. There is no action for scanning lines of text, so I add `Grep` to the `Action` enum, next to the set actions. I reuse the existing fields for the set and the files rather than adding grep-only ones. For Grep, `set` holds the set as given: items, `@FILE` or `-`. `items` holds the file names, with `-` kept among them because it means standard input. I update their comments so each field's meaning per action stays clear. Two booleans are new: `invert` for `-v` and `label` for the labelled output.

The reader has to make `-v` mean invert under `--grep` and version otherwise. It takes the set from an attached value or the first operand. It refuses `--grep -` when the lines would also come from standard input, and it refuses `-v` together with `--label`. The runner dispatches to a new grep routine. Tests should pin down the `-v` ambiguity, both refusals, and the set taken as the first operand.